The TDS login recorder test helper still names its members with a trailing underscore (mutex_, logins_, listener_). Much of the codebase is moving to an m_ prefix for data members, and this class breaks that convention. It should follow it so the code reads consistently, and its behaviour must not change.

TdsLoginRecorder keeps three private members. The first is a mutex. The second is a vector of recorded logins, filled by Record and copied out under the lock by Logins. The third is a LoopbackListener, built in the constructor with a callback into Answer and queried by Port. Nearby classes such as EventSinks, LoginWatchdog and the lookup and notice fixtures are being moved to m_mutex, m_sinks, m_service and similar names. This helper's names are the last holdout here, so I rename them to m_mutex, m_logins and m_listener everywhere they appear. That means the initializer list, Port, Logins, Record and the declarations.

The one thing I must not disturb is declaration order. The listener stays last, as its comment says, so its thread is torn down before the mutex and vector it writes into. Renaming the fields and leaving them where they are keeps that order. Nothing public changes name. Port, Logins and the Login struct stay the same, so callers need no edits, and the existing tests exercising the recorder should pass unchanged.